The popup menu's font item ("Шрифт ответов..." or its task-label variant) does nothing when clicked, because the font window was never hooked up. Clicking it should let the user pick a font for the answer buttons or for the task text, depending on where the menu was opened. Separately, copying the task to the clipboard should do nothing when no task text is shown, instead of overwriting the clipboard with an empty string.

Right now CreateControls connects CopyItem but not FontItem. A comment stands where FontItem's connection should be, saying the item opens nothing until the font settings exist. That font support is now available, so I connect FontItem's triggered signal to a new FontItemClick slot. The slot has to know which widgets to restyle. MainPopupMenuPopup already works out whether the menu was opened on TaskLabel, which decides the item's text. There I also store FontTargetFor(on == TaskLabel) in a member, m_fontTarget. Doing that is simpler than trying to recover the clicked widget later from the QAction. The member defaults to Answers. FontItemClick then opens the font editor and passes the result to ApplyFont, which covers every widget of that target: both task labels, or the five answer buttons. Its body still needs writing, alongside the header declarations.

CopyItemClick currently copies TaskLabel->text() with no check, so an empty label wipes whatever the user had in the clipboard. I add an early return when the text is empty.

Tests should check three things. An empty task leaves the clipboard unchanged. Opening the menu on TaskLabel makes the font change hit the labels. Opening it elsewhere makes the change hit the answer buttons.